When the embedded browser fails to start, the app shows an error message box, but the loading overlay behind it keeps animating and counting seconds as if loading were still in progress. After dismissing the box, the user sees an endless "loading" screen with no sign that anything failed and no idea what to do next. Once the error has been reported, the overlay should say that loading failed and tell the user how to recover: show the window again when a retry is possible, or restart the app when it is not. Separately, the page should see the app's chosen interface language as `navigator.language`, not the browser's own default.

Today every failure path in `EnsureWebViewCreated` does the same few things: a failed cache-directory creation, a loader initialization error, a loader timeout, and `CreateBrowser` returning false. Each one shows a message box, logs, sets `FWebViewCreated = false`, and returns. Nothing touches the overlay, so its timer keeps driving `LoadingTimerTick`. `OnBrowserAfterCreated`'s navigation exception and `OnBrowserInitializationError` leave the overlay running in the same way. I want one place that stops the timer, marks the overlay as failed, and replaces the label text with a failure line plus a hint. Each failure path calls it right after its message box, so the text is already in place when the box is dismissed.

The hint depends on where the failure happens. The `EnsureWebViewCreated` paths clear `FWebViewCreated`, so showing the window again probably calls it once more and retries. I still need to check that caller to be sure. The two browser-callback failures happen after a browser or environment already exists, so the honest advice there is to restart. Simply hiding the overlay would leave a blank window, which is worse. Once the overlay is marked failed, `ShowLoadingOverlay` can no longer just return because a panel exists. On a retry it has to reset the start tick and dot index, redraw the text, and recreate the timer. `HideLoadingOverlay` must clear the failed flag. If there is no label at all, the failure helper should do nothing.

For the language, the loader interface gets a setter with a default no-op, so a backend that cannot pass the language on keeps the browser's own. The WebKit loader stores it. The setter is called with `FUiLanguage` before `StartWebView2`, both here and in `StartLoaderEarly`. The three new text keys probably need entries in the string tables.

Tests should cover these cases. A loader init error leaves the failure text with the retry hint and no timer. `OnBrowserInitializationError` gives the restart hint. A following `ShowLoadingOverlay` counts again. `SetLanguage` receives the UI language before start.